Checking a large contact file before import is slow. For every row, the import check works out whether the contact is readable and storable and what identity it has, and all of this runs on one thread, even though none of it depends on any other row. Big files keep the user waiting before the plan appears. The check should use a second core for large files. The results must stay exactly as they are now: the same statuses and reasons, and each duplicate still pointing to the earliest matching line in file order or to the stored contact.

Today `ImportPlan::check` handles the contacts one at a time and in one pass. For each one it copies the imported contact into an `ImportCheck`. It marks the entry Unreadable if the contact carries an error or if `unstorableReason` objects. Otherwise it builds `Identity::of(record)`, looks it up in the stored contacts, and only when none matches calls `earlier.find`. Finally it calls `earlier.add` with the entry's index and appends the entry. The expensive per-row work is `unstorableReason` and `Identity::of`, and it is tangled up with the order-dependent duplicate lookup. So nothing can run side by side as long as the loop stays in this shape.

My plan is to split it into two phases. The first phase does only the independent work: the copy, the Unreadable checks, and building the identity. It runs through `inTwoHalves(count, 4096, ...)`, which probably splits the range across two threads only when the count is large enough. To make that possible I size `entries_` and a vector of `Identity` up front, and each index writes only to its own slot. I take `data()` once, before the threads start, so nothing detaches concurrently. The second phase runs serially in file order. It skips Unreadable entries and does the stored lookup, then the lookup against earlier rows. The duplicate detection itself cannot be split, because "same as an earlier line" depends on what came before.

While I am reshaping the serial phase, I also merge the lookup and the insert into `IdentityIndex`. At the moment each phone of a contact with no stored match is probed twice, once by `find` and once by `add`. The new `findOrAdd` reports the smallest key among the slots it hits while inserting. Keys go in increasing order, so the smallest key is the first contact added, which is what `find` promises. `add` becomes a thin wrapper, and `reserve` sizes the identity and key vectors for the known count. The guard for an empty name or no phones now returns -1 and adds nothing, as before. The order of operations matters here. `stored.find` has to see the identity before `findOrAdd` moves it into the index. The index still receives the contact even when it matches a stored one, which is what the old code did too. The stored match still takes precedence in the reason text. `sameAsEntry` stays the entry's position, because entries keep their file positions whether or not they are unreadable.

Running on two threads means whatever `unstorableReason` and `Identity::of` call must be reentrant. The birthday parsing helpers hold function-local static `QRegularExpression`s. I am making those `thread_local` so each thread has its own. Other helpers on that path probably need the same look. `TableImport`'s `toContacts` can use the same helper for reading rows, since each row is read on its own.

One edge case is a contact that matches two different earlier rows through two different phones. It must point to the earlier of the two, which is why I track a minimum rather than the first hit. Another is that `entries[e].imported.line` is read for an earlier index, which the parallel phase has already filled. With fewer rows than the threshold, everything should behave as a single serial pass.

A test should build a file larger than the split threshold and include readable duplicates, unreadable rows, rows with no phone, and matches to stored contacts. It should then pin down every entry's status, reason, `storedNumber` and `sameAsEntry`. It also needs a case where one row matches two earlier rows through different numbers and must resolve to the smaller line.